A list box's selection does not follow its rows. After a row is removed, rows below it lose their selection or pass it to a neighbour, and clearing the list leaves old selections that show up again once the list is refilled. Tree nodes also have no add-order index. The tree's printed description shows only node text, so nodes cannot be identified by key. Scripts and tests need both to be reliable.

Today `ListBox` keeps its selection in `selected_`, a set of row numbers. It inherits `RemoveItem` and `Clear` from `ListControl`, and those are not virtual, so they change `rows_` and never touch `selected_`. I will make both virtual in `ListControl` and override them in `ListBox`. The override calls the base first, so if the base probably rejects a bad row, the selection stays as it was. It then rebuilds the set: the removed row is dropped, rows above it keep their number, and rows below it move down by one. `Clear` also empties `selected_`. I prefer overriding to having the base know about selections, because only `ListBox` has them. The test should select a row below the removed one and check that it is still selected at its new number. It should also refill a cleared list and check that nothing is selected.

For `TreeView`, `Add` sets `node.Index` from `nodes_.size()`, which probably already counts the new node, so numbering starts at 1. After `Clear`, the count starts again at 1. `DescribeNode` will print the key followed by the quoted text, keeping the "- " and "+ " markers. The expected Describe string in the tree test has to change to match.